Double-clicking a span in the data-array map that belongs to an OPC UA server variable opens the variable table, but the cursor always lands on the first row. It should land on that variable's row, the same way rule-table spans already open their editor at the right row.

Today TFDataMap::Open_Editor looks the span's window up in the registry. Only RuleTableWindow is told which row to show before the dialog's exec. TFOPC_UA_Server_Access::FormShow always calls m_asg->Set_Current_Cell(1, kOpcUaColEnable), so the variable table has no way to start anywhere but row 1. I'll copy the rule-table approach. I add a public setter on the access window that stores a pending row in m_next_show_row, and FormShow uses it when it is above 0 and otherwise falls back to row 1. FormShow then clears it straight away, so a later normal open goes back to the top. This window has only one table, so it needs just the row, not a table plus row. Open_Editor gets a second registry lookup for TFOPC_UA_Server_Access and passes s.row, which means including the window's header there.

The test registers a real variable window and finds the span named "Lost". It double-clicks it and catches the modal to read Current_Grid_Row, expecting row 2. Whether row 2 is right depends on the test fixture's variables, which I still need to check.